When a member's first and last names are long, the interpretation and comparison report titles get cut from the end, so the report name is lost. The title can also collide with the member ID at the right. Shorten the names instead, so the report kind always stays readable and nothing overlaps.

Today DoHead and DoCmprFirstLines receive a title already filled in through vantora::insert with the first and last name. They pass it through dc.Fit, limited to the space before the right column or the member ID. Fit can only trim the finished string. A long name therefore pushes the tail off, and the tail is exactly the "- Body Composition Interpretation" part that says what the report is. To keep that part, the name has to be shortened before it is inserted. So the helpers should take the pattern plus the CDAOMem and let CReportEngine::FitInserts shorten inserts 1 and 2 within the same width. I also need to update the four callers and the header comments.

For the test, I'll add a member named "Maximiliana-Josephine Vanderhoeven-Castellanos" with a body composition, then draw rptBodyCompInterp. The test should check that the first text ends with the full suffix. It should also check that d.overlaps() is empty, which confirms the title no longer runs into the ID.